The identifier everyone writes when raising a server-style failure (the arithmetic and conversion helpers, the catalogue, name resolution, system procedures, the parser) is called `Error`. What it actually picks is a message template that `raise` fills with arguments such as a type name, a value or a line and character position. The name reads like an error object or a failure category, not a choice of message. I want it renamed to say what it is, everywhere it is used. No message, argument list or raise site should behave any differently afterwards.

Every failure path in this file goes through `raise` with an `Error::` enumerator and, where the message needs it, a braced list of arguments. `outOfRange` and `notADate` raise `DateOutOfRange` and `DateFromText`. `dateTimeText` and `toDateTime` raise `ArithmeticOverflow` with "datetime". `asNumberLike` and `toInteger` raise `ConvertVarchar` or `ConvertType`. The arithmetic helpers raise `DivideByZero`, `IncompatibleOperands` and `ArithmeticOverflow`. `declaredType` raises `TypeNotFound`, `SizeTooLarge` and `ScaleOverPrecision`. In each case the enumerator stands for a message, and the list supplies what goes into it.

That is the mismatch. `Error` suggests the value is the error, or at least its kind. In practice it only chooses which text to produce, and `raise` builds the actual failure. The argument lists here, such as `{value, u"int"_s}` or `{first, typeName(type.type)}`, only make sense as substitutions into a text. I am renaming the enum to `Text` because it describes the role better. It also probably leaves `Error` free for whatever `raise` throws, though I still need to check how that type is named.

I also considered leaving the enum alone and adding an alias. I rejected that, because two names for one thing is worse than one misleading name. Readers would meet both spellings and wonder whether they differ. Nor do I want to split the enum by area (dates, arithmetic, catalogue). The parser and catalogue share enumerators such as `SyntaxNear` and `InvalidObjectName`, and splitting would multiply the `raise` overloads for no gain. A straight rename keeps every enumerator name, so `Error::X` simply becomes `Text::X` and reviewing the change stays mechanical.

The rename reaches well beyond this file: the catalogue's object and column checks, `NameResolver`, the system procedure dispatcher, and the parser's `syntaxError`, `tooDeep` and unclosed-quotation paths. Some places use the enum as a type, not just as a qualifier. One is the analyser's `checkGrouped`, whose third parameter is currently of type `Error`. Its parameter type has to change. For `checkGrouped` I keep the parameter name `error`, since at that call site the value still selects an error message. The header that declares the enum and `raise`'s signatures needs the rename too, along with any lookup table keyed by the enum. Any test that spells `Error::` must follow. I also need to search for a stray `Error` that a blind replace would wrongly hit, such as an unrelated class or a Qt name.

Nothing about the values should move. `ticksPerSecond`, the 1753 to 9999 year check, the `intLow`/`intHigh` bounds, the 8000 and 38 limits and the `1e7` day bound all stay as they are. So do the argument order and arguments passed at each site. Because the enumerators keep their names and order, any mapping to message numbers or text should come through untouched. I still want to confirm that nothing depends on the enum's spelled name, for example through reflection or a string form.

For tests, the build itself is the main check: any missed reference fails to compile. Beyond that, the existing suites that exercise these paths should pass unchanged with identical message text. That covers divide by zero, int overflow in `abs`, a varchar that fails conversion to int, an unknown declared type, a `numeric` whose scale exceeds its precision, an out-of-range datetime, and the parser's unclosed quotation with its line and character. Pinning one or two of those messages exactly guards against a rename that quietly reordered the enum.